The simulated card can be told to go silent partway through a live frame transfer, but not partway through an offline flash transfer. We want to set it up, from the bank configuration too, to stop answering after a given number of flash blocks. That would let the station's handling of an interrupted offline download be tested.

Today CardFaults has stopAfterSlices. SimCard::Handle compares m_state.dataSlices minus m_sliceBase against it whenever a WriteData (code 0x03) arrives. Once the limit is reached it sets m_silent and clears answering. WriteFlash (0xA3) has no counterpart. CardState does not count flash blocks either, so there is nothing to compare against. I'll mirror the slice fault rather than generalise it into one counter, because the two transfers are independent and the config keeps separate keys. I'm adding stopAfterFlash (default -1, meaning off), a flashBlocks counter in CardState and m_flashBase in SimCard.

SetFaults has to snapshot the base so the count restarts from when the fault is set. The counter goes up only after a block is taken, next to the WriteFlash reply. The silence check runs before handling, so with K set the card answers exactly K blocks. K=0 means the first block gets no answer. The bank parser needs a "stop-after-flash" key with the same -1 lower bound, and the help text needs a line for it. A test should show K blocks acknowledged and the next one unanswered, and that re-setting the faults resets the count.